When the contract shipment table fills and stays full for several days, the purchasing window raises the "Index Overflow MAX_LOADED_CONTRACT_SHIPMENTS" box again on every dispatch, so a long run gets buried in identical boxes. A date that had to wait for room also leaves with its original date as its arrival, so it lands early or at once instead of taking the supplier's quoted lead time. The full table should be reported once, when dates start to wait, with the caption "Error". A waiting date should then travel the whole quoted lead from the day it actually goes.

Today `dispatch_contract_shipments` works out each contract's horizon as the quoted lead in working days from now. It pushes every pending date up to that horizon into `shipments` with the date itself as arrival, and stops when the table is one short of `MAX_LOADED_CONTRACT_SHIPMENTS`. The `refused` flag only stops repeats within one call, so a table that stays full brings a new box each day. A date held back gets pushed later still stamped with its own date, which may already be close or past, so it skips its lead time.

To find a date that waited, I compare it with what yesterday's dispatch reached, `add_work_days(current, lead - 1)`. Any date not later than that should have gone on an earlier working day, so it is sent with `horizon` as its arrival. A date that only now comes into the horizon keeps its own date. The first dispatch of a contract is the exception: its `first_dispatch` flag is read before being cleared, and on that day the early dates are not late, just new, so they keep their dates. This keeps the normal path as it is. For the box I keep a member, `shipments_full_shown`, set from `refused` at the end of each call, and show the box only when it was not already set. When a day passes with room for everything, the flag clears, and a later overflow is reported again. The header needs the new member. The caption becomes "Error", so the existing test's expectation changes to match. A lead of 0 gives `lead - 1` of -1, and I still need to check how `add_work_days` handles that.

A test should pin down several things: a full table across many days gives exactly one box; a date that waited arrives a full lead from the day it goes, not on its own date; and dispatching carries on as room opens.